When a node other than 1 starts without --cluster-join and its data folder is new, the command-line check refuses to start, but the folder has already been created. A refused start should leave the disk untouched, so nothing stray is left behind.

Today PrepareDataFolder does two jobs. It makes the folder with mode 0700, checks that a file can be written in it, and then reports whether the folder is empty or has a join pending. ReadClusterSettings needs that report to decide `joins`, and it gets the report only by calling the function that creates the folder. So the "no way into a cluster" error comes after the folder already exists. I will split the work. ReadDataFolderState will only look: a missing path counts as empty, anything that is not a directory fails with "is not a folder", and a stat error fails with "cannot be read". PrepareDataFolder will make the folder and check it is writable, and it will return nothing. ReadClusterSettings will read first, refuse a missing join, and only then prepare, all inside the same EDataFolderError catch.

Because PrepareDataFolder no longer returns a state, every caller that reads .Empty or .JoinPending must switch to ReadDataFolderState. That includes this join test's final check that the note is cleared. The node test should call PrepareDataFolder before starting a node. The tests should pin down three things: reading a missing folder creates nothing, the folder still ends up 0700 after preparing, and both functions name the path when it is a file.